Serving the `open` map over MCP still needs the whole map as a Json value tree, and an oversized map just produces an answer line beyond the cap. The map should be written straight to the answer line. A map too large for one answer should get a clear refusal that points to `korvel open`.

Today write_pretty_as_string takes a Json value, serializes it pretty through an EscapedOutput wrapped around a ChunkedOutput, and wraps the result in quotes. The text is chunked, but the caller must first build the whole map as a Json tree. The Answer struct keeps the outcome as Json for the same reason. I want the navigation map written straight from its own form, so I am generalizing the helper. It will take a writer callback that hands JSON text to a sink in pieces. The helper escapes each piece and emits the string literal with its quotes. That way the helper no longer knows about Json, and write_navigation_map can feed it directly. I am also dropping the make_shared allocations in favour of stack objects, since the output never outlives the call.

The header comment needs updating, and so do the open tool, which now holds a NavigationMap and measures the result size against the room left in the line, and the test. The test should feed dump_pretty(v) in pieces of 7 characters, so escapes split across piece boundaries are covered. The result must equal the compact dump of that text as a string.